The tool prints progress output to stderr even when stderr is not a terminal, such as when it is redirected to a file or piped into another program, and this clutters logs. Progress display should appear only when a person is watching, and this should work on both Windows and POSIX systems.

This file already keeps the per-platform code for the command line and file names. On Windows it converts arguments to UTF-8 and converts library paths to the ANSI code page. On other systems both are simple pass-throughs. Nothing here can yet tell whether stderr is attached to a terminal, and the progress code needs that answer to decide whether to redraw lines. So I am adding a stderr_is_terminal function to each branch, declared probably in tools/progress.h, which I now include. On Windows it calls _isatty on _fileno(stderr), which needs io.h and cstdio. On POSIX it calls isatty(2) from unistd.h.

I am keeping it in this file rather than scattering #ifdefs into the progress code, because this is where the platform split already lives. The progress code itself still needs to call the function and fall back to quiet or plain output when it returns false. A test should check that redirected stderr gets no progress redraws, while a real terminal still shows them.